The axis indicator keeps raw framebuffer and renderbuffer names and deletes them with direct GL calls. That is only correct when the right context is current, and a context that goes away leaves stale names behind. The indicator should give its GL objects up without making any GL call. When it is next drawn in a new context, it should rebuild its buffer there rather than reuse dead names.

Today the header holds framebuffer_ and depthBuffer_ as plain unsigned ints. ReleaseBuffer calls DeleteFramebuffersEXT and DeleteRenderbuffersEXT directly, and bufferTried_ stops every retry after the first attempt. That flag cannot tell "the driver refused" apart from "the context vanished". Either way a buffer made in a context that is gone is still nonzero, so EnsureBuffer returns true and Render binds a dead name. I'll hold both as GLName_cls of kind Framebuffer and Renderbuffer, the same way FBO_cls and GLTexture_cls now do. Release then hands each name to its context's registry. Name() reads 0 once that context has gone, so EnsureBuffer remakes the buffer naturally.

bufferTried_ becomes bufferFailed_, set only when the entry points are missing or the status check fails. Otherwise every failing draw would retry. The .cpp has to switch to Make() and Name(), and to colour_->Name(). The ReleaseBuffer comment changes to say it makes no GL call. A test should make a buffer in one ShownGLCanvas, destroy that canvas, and check that a second canvas gets a fresh buffer.